The SCPI commands SWEep:SAVE and SWEep:LOAD each work out the saved-measurement file for the name they are given, in the remote files folder, and they do it by repeating the same steps. Each reads the name argument, asks for the folder file with the sweep file extension, and on failure reports the client's error and reason. This duplication is a maintenance hazard: a fix to one can easily miss the other. I want both commands to resolve their file the same way from one place, so that what clients see from SWEep:SAVE and SWEep:LOAD stays the same.

Today SWEep:SAVE and SWEep:LOAD both take `call.string(0)` and return quietly when it yields nothing. They then call `remoteFolderFile` with `form.state().features`, the name and `kSweepFileExtension`. The only difference is the use: `RemoteFileUse::Create` for saving, `RemoteFileUse::Read` for loading. If the result is empty, each passes the error code and `whyNot` to `call.fail` and returns. After that the commands go their own ways: SAVE asks `panel.lastLogSweep` and fails with `kSettingsConflict`, while LOAD calls `panel.loadSweep` and fails with `kFileNameError`.

I'll move the shared part into a small helper in the anonymous namespace, beside `measuredLogSweep`. It takes the form, the call and the `RemoteFileUse`, and returns the file as a QString. An empty result means the helper has already failed the call with the client's reason, or the argument was missing, in which case `call.string` probably reported the problem itself. The callers then only need to check for an empty result and return. I'm not going to use a flag or optional to say "already failed", because an empty QString is what `remoteFolderFile` already uses for that, and the helper's comment can state the rule. Each command keeps its own `whyNot` for the panel call that follows.

Every edge case has to behave as before. A missing argument must not reach `call.fail` a second time. A name that is unusable for creating, or a file that does not exist for reading, must return exactly the error code and text `remoteFolderFile` gives. In SAVE, an empty file must return before `lastLogSweep` runs. Tests for these commands should cover a bad name, a missing file on LOAD, and a missing argument, and check that each gives the same code and message as now. They should also check that a good SAVE followed by a LOAD still round-trips the sweep.